Only 4x4 and 8x8 angular intra prediction has AVX2 kernels today. Planar and DC prediction at every size, and angular prediction at 16x16 and 32x32, still run the portable C code. Intra prediction is a hot path in the encoder's mode search, so this leaves speed unused on AVX2 machines. The kernel tables should offer AVX2 planar, DC and angular predictors for all four block sizes. Their output must match the portable predictors bit for bit, and they must not read any reference sample past the ones the portable code reads.

The header declares the angle tables as extern arrays, so their values live in a source file and are only known at run time. The new wider AVX2 angular kernels want the per-mode shuffle and fraction tables built at compile time from intraPredAngle and invAngle. That requires the tables to be constant expressions. I could duplicate the values inside the AVX2 file, but then two copies of H.265 Tables 8-4 and 8-5 could drift apart. Instead I'm making both header tables inline constexpr with their values, indexed exactly as before: by mode, and by mode minus 11. The out-of-line definitions in the source file then have to go, or they clash. The smoothing threshold table can stay extern. I also need to check that every translation unit including this header is C++17 or later.

The kernel table struct gains planar and DC slots per size beside intra_angular, with function types taking (pred, refs) and (pred, refs, edge_filters). intra_fill_kernels must now fill those slots with portable wrappers, so its comment should say it covers planar, DC and angular. The AVX2 install sets all twelve entries. The run-gathering code in the reference builder may also get faster, since it sits on the same path.

The test should cover every size from 4 to 32 and every mode from 0 to 34, with and without edge filters. The last readable left-column sample should sit right before a guard page, and canaries should surround the output. Random data alone rarely exercises fractional interpolation between close neighbours, so the test also needs slowly varying references that look smoothed. The table test should expect all four sizes to differ from portable for angular, planar and DC.